When a menu item's measuring raises during WM_MEASUREITEM, the form keeps the window's device context it took for the canvas and never releases it. Every such failure leaks a DC. The DC should go back to the window whether measuring succeeds or throws.

In TCustomForm::WndProc, the owner-drawn menu branch takes a DC with GetDC(FHandle) and hands it to a local TCanvas. It then calls I->MeasureItem, which can run a user's OnMeasureItem handler. Only after that does it detach the canvas and call ReleaseDC. If MeasureItem throws, the detach and ReleaseDC lines are skipped, so the DC stays out. I want the release tied to scope so that unwinding does it. A try/catch that releases and rethrows would also work, but I'd rather use an RAII wrapper, gdi::TWindowDC, from the window_dc header. Declaration order matters here. The TWindowDC has to be constructed before the TCanvas, so the canvas is destroyed first and lets go of the handle before the DC is released. I'm assuming TCanvas's destructor doesn't touch the handle in a harmful way, and that still needs a look.

I put the two objects in an inner block. That way the DC is already back before the itemWidth and itemHeight are written and M.Result is set. A test should add an item whose OnMeasureItem records Canvas->Handle() and then throws. It sends WM_MEASUREITEM, then checks that WindowFromDC on the recorded handle returns null, which shows the DC is no longer out.